Once the inputs are made into one program, it no longer remembers which input each piece, or each span of cleared memory, came from. Listings and messages about a program built from several inputs (images, object code, ELF files) therefore cannot say where a given piece or a .bss-like span belongs. That matters most once the program is cut apart at its gaps for a chain or a cartridge. The program should keep each piece's and each cleared span's input name, and every part cut from a piece should carry that piece's name. Building the program from the pieces the inputs give should live with the program code, so any job can use it.

Today `pieces_apart` copies the program, clears its regions and gaps, and rebuilds the regions by cutting each one wherever a gap falls inside it. A region is only a load address and a byte view, so nothing ties a part to the input it came from. The logic that builds the program also lives with the input reading: the piece struct with its source path and optional ELF sections, the entry point, and the range, overlap and entry checks. That keeps it private to one file, even though listing cleared memory by name needs the names to travel inside the program itself.

I will add two vectors to `program_image`, `names` and `cleared_names`, parallel to `regions` and `cleared`, and leave `region` alone. Region is used widely, including through the getter that `put_start_first` takes, and giving it a name field would touch every place that builds one. In `pieces_apart`, the loop has to know each region's index so that every part it pushes also pushes `program.names[k]`. A small local lambda that adds a part and its name keeps the two pushes side by side. Programs that carry no names, like the flat image, must not break, so the name is pushed only when `k` is within `names`, and `names` is cleared along with `regions`.

The piece and entry structs move into the header as `read_piece` and `entry_point`, next to a `make_program` that takes the pieces, the cleared spans and the entries. It runs the range check over pieces and cleared spans together, because no input may load into memory the program clears. Then comes the overlap check, which only objects when the two pieces come from different inputs, compared by the `from` pointer. Then the entry handling: every entry must give the same address, or the result is `two_entries`. The piece holding the entry goes first through `put_start_first`; if no piece holds it, the refusal lists every piece's span. On success the program takes each piece's and each cleared span's `own_name`. The entry keeps `entry_from` as typed.

The range check's messages have edge cases. A piece whose end runs past `memory_end` is reported as its load address "past >FFFF". A header-only piece with no bytes has its last byte counted just below its load address, so the text shows `load - 1`. For an ELF input, the section holding the last byte is named.

`elf_pieces` moves here as well. Sections without bytes become cleared spans. Loaded ones are copied into the 64 KB memory and sorted by address. Two neighbours merge when they touch, or when both lie in the same LOAD segment, in which case the alignment bytes between them are zero-filled. A negative segment never counts as the same segment, so two segments stay two pieces.

The old definitions in the input code need removing and its callers need pointing at the new ones. Its includes also need a look. Tests should pin down several things. Each part of a piece cut by gaps keeps the piece's name, and a program without names still cuts cleanly. `make_program` moves the entry's piece to the front and records names in order. Its refusals have the expected texts for the past-FFFF, empty-piece and ELF-section cases. Overlaps between cleared and loaded memory from different inputs are refused. Finally, ELF sections merge within a segment with zeroed gaps but stay split across segments.